Some timing options accept values that make no sense, and nothing reports them. A negative tester-present cycle time or completion time is taken as if it were valid. A p2_server value outside 0–65535 is also accepted, and because P2 is kept in 16 bits, a large value wraps to a short timeout. These values should be rejected as parse errors. That way a mistyped setting fails at startup instead of quietly changing the flasher's timing.

Right now the config layer binds --tester_present_cycletime_msec, --completion_time_sec and --p2_server with no check on the value. The cfg test even asserts that "-5" for tester present parses and simply leaves tester present disabled. For p2_server the problem is worse, because the engine stores P2 in 16 bits. Something like 65536 wraps to a tiny timeout with no warning at all. I'll attach CLI11 checks to these options. The two time options get the existing CFG__NotNegative validator, and p2_server gets CLI::Range(0, 65535). A comment on p2_server will say why the upper bound exists. Clamping or warning wouldn't be enough, since a silent adjustment still hides the typo.

In the cfg tests, the "-5" case moves out of the getter table and into ParseErrorsGiveResult2. Next to it go completion_time_sec "-1", p2_server "65536" and p2_server "-1", so the boundaries are pinned on both sides. Some engine tests probably relied on feeding out-of-range values through the command line. Their fixture's Init therefore needs an optional hook that edits UDS_tstSettings directly through UDS_vSetSettings. Which existing tests use it still needs a look.